Today the driver interface reports a call's outcome through separate thread-status getters (ThreadIbsta, ThreadIberr, ThreadIbcntl) that callers have to query after each bus call. This indirect, stateful way is easy to misuse, and it forces fakes to keep "last status" state. Each bus call should instead hand back its own status, so callers and test fakes read the result of exactly that call.

This test helper class wraps the driver. send calls driver().Send and then reads driver().ThreadIbsta(). commands does the same after SendCmds. receive fills a buffer and then collects ibsta, iberr and ibcntl through three more getter calls. That only works if the driver keeps per-thread "last call" state. The fakes mimic this with stored status members (FakeDriver's `last`, the other fake's own ibsta, iberr, ibcnt and ibcntl fields), and the simulated gateway reads the getters in the same indirect way. Now that the driver methods return a DriverStatus, I take ibsta, iberr and ibcntl straight from the value the call returns.

For send, I add a sendCall that returns the whole DriverStatus. Tests that care about iberr or ibcntl on a write can then check them without a second query. send keeps its long return by taking .ibsta from sendCall. commands returns the ibsta of the SendCmds result. receive builds Received from the returned status. I keep the clamp `std::max(r.ibcntl, 0L)` so a negative count still gives empty data. ibcnt disappears from the fakes, so nothing here should rely on it. Tests should pin down that a scripted statusFor (errors, short counts) flows through send, commands and receive unchanged. They should also check that receive's data is trimmed to the returned ibcntl.